When I save a user preset, the preset that ends up selected is often the wrong one. A name like "AC/DC" is saved as "ACDC" and nothing gets selected. A name that a factory program already uses ("Kit Room") selects the factory program, not my new preset. Saving should always select the preset just saved.

After writing the file and calling rescan(), saveUser picks the current entry by searching entries for one whose name equals the name the user typed. That breaks in two ways. When characters are stripped to make a legal file name, the listed entry carries the shortened name, nothing matches, and current becomes -1. When a factory program shares the name, the factory entry probably comes first in the list and wins. The old test wrote both behaviours in as expected results (-1 and 0).

I already have target, the file just written. Matching on e.file == target picks out exactly the saved preset whatever it is called. That avoids rebuilding the sanitised name or skipping factory entries by hand. If nothing matches, current still falls back to -1. The test should check that current points past the factory programs and that the selected entry's file name is the one expected for each case, including "AC/DC" and "Kit Room".